The data grid lets users edit only plain data columns. A lookup column, such as one showing a customer's name picked through a key field, cannot be changed in the grid at all. Text cells accept more characters than the underlying field can store. Pressing Enter in a cell or on an edited row does not post the record, and typing into a cell does not put the row into edit state, so the navigator does not show it. The grid should edit lookup columns with a drop-down of the lookup values that sets the key fields. Text cells should be limited to the field size. Enter should post the row, and the grid should take part in the form's generic data-control handling: handing over an open editor's text, and taking typing when asked.

Today the grid's delegate only paints. It routes every cell through drawCell so the form's drawing callback sees it, and editing falls entirely to QStyledItemDelegate's default editors. The model only marks a cell editable when its field is an fkData field. Lookup columns are therefore display-only. A string cell's QLineEdit keeps its default maximum length of 32767, so the user can type past the field's Size. Nothing connects typing to the dataset's edit state. The only posting path is the row change the header comment describes.

For lookup columns I want a combo box holding every row of the lookup dataset, shown by its result text. On commit it should choose the row by its keys, not by its text. Setting the lookup field's Value goes through a text-to-key Lookup, which picks the first row showing that text. That is wrong when two lookup rows share a result text. So the editor keeps a LookupList of keys and texts, and setModelData calls the model's chooseLookupRow with the chosen keys. splitFieldNames has to become public so the grid can read KeyFields and LookupKeyFields the same way TField does. On the model side, a lookup column is editable only when every key field is a writable data field. That probably lives in DataSetTableModel::flags.

The tricky part is setEditorData. Once the first keystroke calls beginEdit, the model emits changes and Qt calls setEditorData again. That would overwrite what the user just typed, or reset the combo's selection. I will load each editor only once and mark it with a dynamic property. The same property guards the combo's currentIndexChanged, because showKeysOf itself changes the index during loading and must not start an edit. For line edits, textEdited fires only on user input, so I can connect it directly to beginEdit. I will also set maxLength when the field is an ftString with a positive Size.

Enter handling has three cases. With an editor open, the editor commits and closes on Enter, so I override closeEditor. A SubmitModelCache hint, while the current index row still equals the model's current row, means Enter was pressed, and I post after closing. If the hint arrives because the user moved to another row, the move already posts, so I skip it. With no editor open but the row in edit state, keyPressEvent posts. Otherwise Enter goes to QTableView, so the window's default button still works. While an editor is open I just accept the key, so the view doesn't also act on it.

To join the generic data-control protocol, TDBGrid also derives from DataControl. handOver commits and closes an editor that has focus inside the viewport, so a form-level post sees the typed text. takeTyping focuses the first visible, editable cell of the current row and opens its editor. It refuses when the grid is read-only, has no current row or is hidden. TDBEdit gets matching Enter and max-length behaviour in parallel.

Tests should cover these cases. A lookup cell is editable only when its key fields are writable. Choosing a combo row writes that row's keys even when its text is duplicated. The first keystroke puts the dataset in dsEdit without wiping the typed text. A string cell caps input at the field size. Enter in an editor posts once. Enter on an edited row with no editor posts. Moving rows does not post twice. takeTyping skips hidden and read-only columns.